The saved sync state has no way to record that a collection has to be listed afresh on the next sync. When that need arises it is forgotten between runs. The saved state should keep this mark when it is set, read it back unchanged, and stay as it is today when the mark is not set.

The state file is written by writeSyncState and parsed back by readSyncState. The existing round-trip test expects the sample state to come back equal, in text of exactly 12 lines. I add a relist flag to SyncState. From the server-side tests, the likely reason is that a token taken before our own upload, or a server that reports only differences, can hide changes, so the next run has to fall back to a full listing. The flag has to survive on disk because a later run reads it.

I write the flag as a line reading "relist 1" only when it is true. Files written without the flag then stay byte-for-byte as before, and the 12-line count and older readers are unaffected. My test sets relist, checks that the "relist 1" line appears, reads the text back to an equal state, and confirms the default sample writes no relist at all. readSyncState must accept the optional line, and equality must compare the new field.